The main window and the interfaces it implements pass device, call and data-connection states around as bare ints. The meaning of each number lives in comments and in scattered local constants. This makes it easy to mix up states or pass a wrong value. The states should be distinct typed values throughout the main window's interfaces, so that the compiler catches misuse and the code reads by name instead of by magic number.

Right now TMainform declares GetDeviceState, CallState, DataState, PostDeviceState, ShowState and NotifyDeviceStateChanged with int. The meanings live in comments on MainWindowContext ("Device state 1 to 12", "0 idle, 1 dialling…") and in file-local constants such as kCardFound and kNoCard. The device-state enum is nested inside DeviceStateMachine and is implicitly convertible to int, so nothing stops a call state from being posted as a device state. I want shared, scoped enums for device, call and connection state, and probably operation mode too, in a common engine header. The main window, MainWindowContext and DeviceStateHost should then use them in their signatures.

Renaming CallState() and DataState() to GetCallState() and GetConnectionState() is forced. A method named CallState would clash with a type of the same name, and "connection" matches the window it describes. WndProc still receives raw WPARAMs, so it needs one checked conversion point rather than bare static_casts. The PIN-dialog callback, the PowerHandler SuspendConditions lambda, the state machine's accessors and the test fakes all have to follow. Tests should still see the posted states in order, now as enum values, along with the operation modes set.